Several source files each carry their own private copy of a small "ends with" helper for strings. The copies differ slightly in form: some take `const std::string&`, and one takes `std::string_view`. They all do what the standard library's string suffix check already does. The duplication is noise and makes it easy for the copies to drift apart. The wanted outcome is that suffix checks across the word-document code, the package code and the app code use the standard facility directly, with every existing check behaving exactly as it does today.

Right now this file defines a local `endsWith` in its anonymous namespace. It compares the tail of the text against the suffix after a size guard. `packageProblem` uses it to pick out `.xml` and `.rels` entries: first for the XML well-formedness pass, then for the relationship-source and missing-target checks, and then for the per-part rels lookup. `bookmarksOfTemplate` uses it to detect a `-Report` key before stripping seven characters. Nearly identical copies live in the summary-line filter, in the stale-temporary-file check, and in the package code, where the copy works on `string_view`. The project evidently builds with a standard that has `std::string::ends_with`, so every copy is redundant.

I will delete each helper and call `ends_with` on the string itself. `e.name`, `key`, `line` and `target` are already `std::string`. `ends_with` with a string literal gives the same result as the old guard-plus-compare: false when the suffix is longer, true on an exact tail match. So an empty or short name still returns false. The one case needing care is `Package::related`. There the attribute value is a `const char*` and `typeSuffix` is a parameter, so I wrap the value in `std::string_view` before calling `ends_with`. I should still check that `typeSuffix`'s type converts cleanly. `setContentType` checks `name`, which is a `std::string`, so it can call the member directly. I could instead have moved one shared helper into a common header, but the standard member makes that unnecessary.

Behaviour should not change, so the existing tests for package validation, template bookmark lookup, summary-line filtering and stale-temporary cleanup should pass untouched. A quick sanity case is worth keeping: a name shorter than the suffix, and `-Report` keys, should still be classified exactly as before.